The postings dialog picks the table it drills into by a free-form string name. A misspelled or unknown name can only be caught at run time, and only through the prompt. Callers should instead name the table with the same typed identifier used elsewhere, so the compiler rejects mistakes.

Right now `PostingsDialog::showFor` takes the table as a `const QString&`. Alongside `seq`, `key`, `column`, `quarter`, the two dates and `divisor`, that string decides which figures get traced. The doc comment says unknown figures are told through the prompt, so a bad table name only surfaces when the user clicks. The spreadsheet export is moving to look up titles through `tableTitles(table.id())` instead of the table's string, so the codebase is converging on a `TableId`. I'll change the first parameter to `TableId` and leave the rest of the signature alone. I won't add an overload that keeps the string, because that keeps the fragile path alive.

Every caller of `showFor` needs a look. Each will probably pass its table's `id()`. Inside the implementation, whatever compared strings or branched on table names has to switch to the enum. I need to check how Table 8, which has an empty `key`, is matched after the switch. A test should open the dialog for a known `TableId`/seq/column and confirm it gets the same postings and heading as before.